The soak tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. They check that resident memory stays flat across a long run, but under the sanitizers freed memory is held back on purpose, so resident memory grows and the check fails even though nothing leaks. The memory-flatness check should be skipped in sanitized builds, where the sanitizers report leaks themselves. Every other assertion in these tests should still run.

Right now RunFlood and RouteCommandsArriveOnceEachAndInOrder each call EXPECT_LT on ResidentKilobytes() minus a warm baseline against kFlatKilobytes, which is 2048. Under ASan or TSan the runtime quarantines freed blocks and keeps shadow memory, so RSS keeps rising across thousands of answers or routes. The test then fails for reasons unrelated to the code under test. I want a single helper, ExpectFlat(warm), that both sites call, and it returns early when the build is sanitized. Moving the check into one place also keeps the two sites from drifting apart later.

To detect a sanitized build at compile time, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature may not exist on GCC, so I check defined(__has_feature) first in its own #elif, and both #else branches set kSanitized = false. I make kSanitized a constexpr bool rather than wrapping the EXPECT in #if. That way the assertion still compiles in every build and is skipped only at runtime.

I'm leaving out MSan and UBSan. UBSan doesn't quarantine memory, and MSan probably isn't used here. The other assertions stay active in sanitized builds: the tick-rate check in RunFlood, ASSERT_TRUE(finished), and the transcript ordering checks. A normal build should still enforce the 2048 KB bound exactly as before.